The header types that describe a new table's fields and overall shape (FieldSpec and TableSpec, and the spec parameter of Table::Create) should be renamed to say plainly that they describe the layout Create writes to disk. Behaviour must stay exactly the same.

Today FieldSpec holds a field's name, type letter, width and decimals, plus flags like nullable, binary and the autoincrement settings. TableSpec holds the vector of fields, codepage_mark defaulting to 0x03, the backlink and memo_block_size defaulting to 64. Table::Create takes a const TableSpec& named spec. "Spec" reads like a loose description. These structs are exactly the file layout Create writes, so I am renaming them to FieldLayout and TableLayout and the parameter to layout. This is a pure rename. Members, defaults and the Create contract (AlreadyExists, nothing left behind on failure) stay as they are.

I won't keep aliases for the old names, so no stale spelling lingers. Every caller has to move: the table tests' Field helper and Create fixture, the round-trip case struct, the health-check builder, the written-table interoperability tests, and the tool that builds source tables and creates targets in SqlToFoxpro. Local variables named spec become layout too, for consistency. Many callers brace-initialise fields positionally (name, type, width, decimals), so member order must not change. The existing tests, recompiled unchanged apart from the names, are what should confirm that nothing else moved.